The scale benchmark's peak-memory column is wrong for larger sizes. Today the table's own process generates each school description before it starts the run. Because a child process begins with its parent's peak memory, every run inherits the generator's peak. That figure can be bigger than what the program's first start really uses. The peak reported for a size should be the first start's alone, as the header comment already promises. The fix should keep the rest of the benchmark as it is: the same seed file, the same run process and the same table.

Right now, in the loop over sizes, main calls scale::GenerateSchool(size) and writes the result to school.json in a QTemporaryDir. It then passes the path to each run through VELMORA_BENCH_SEED, and each run is spawned as its own process. The header comment says the description is made by the table's process so that the peak is that of the first start and not of the generator. That does not hold. The generation raises the parent's peak, and the run processes forked from it start with that high-water mark. Whatever measures a run's peak therefore sees at least the generator's footprint, and for big schools that can be the larger number.

One option is to free the description sooner, but the peak is a high-water mark and freeing memory does not lower it. The other is to keep the generator out of the parent altogether. I will add a mode, invoked as bench_scale --generate SIZE FILE, that generates and writes the file and exits with 0 on success and 1 on failure. The parent runs it with QProcess::execute(program, ...), using the same program path it already uses to spawn runs. The parent then only forks, so its peak stays small, and the generator's peak stays in a process whose number nobody reads.

On edge cases, a failed open or a short write must still stop the table with return 1, as it does now, so I check the exit code for nonzero. QProcess::execute also returns negative values when the child crashes or cannot start, and the nonzero check covers those too. The new mode goes next to --one and --later, and it checks argc == 4 so it does not swallow a size list.

The usage lines at the top and the paragraph that explains the approach need updating. I want that comment to also state why, namely that a child starts with its parent's peak. To test this, I would check that the peak reported for a large size no longer tracks the generator's cost, for example that it stays close to what running --one alone against a pre-made seed reports. I would also check that --generate writes the same file the old in-process path wrote.